The editor decides in several places whether to write tabs or only spaces: padding when text is inserted past a line's end, whitespace of a given width, and the Tab key. Each place spells the rule differently, so they can drift apart. All should follow one shared rule.

When `InsertText` is given a column past the end of a line, it fetches the language config and writes tab stops into the fill only when the config does not replace tabs, the text does not indent with spaces, and `tabSize > 1`. `WhitespaceFor` repeats the same two-part check. `TabString` tests the two sources separately and handles each one its own way. The model is getting a single predicate on `VxEdit` that is true when the text indents with spaces or the config replaces tabs. I will call that predicate here and drop the local config lookup, so this file no longer reads `GetReplaceTabs` directly. Putting the rule in one model method is better than copying the combined condition again, because a later change to the rule then reaches every caller.

Behaviour here should stay the same. The predicate is the same disjunction, and `tabSize > 1` remains a separate guard, so a tab size of one still pads with spaces. A null config still counts as not replacing tabs.

A test should cover the past-end insert in three cases. With replace-tabs on, the fill has no tab. With space-indented text, the fill has no tab either. With neither, tabs appear only when a full tab stop fits at or before the target display column. `TabString` changes in the other file, so the Tab key with replace-tabs needs its own check.